The status command does not mention the journal of accepted relays. It also does not say when a damaged journal is what stopped the last cycle from relaying anything. An operator can therefore see every site reachable and get no hint that nothing will move until the journal is set aside with /NEWJOURNAL. The report should list this instance's journal, plus any other journal in the program's folder that still holds entries or damage. Damage to this instance's journal should make the command fail. The report should also never print a site's password, even when an error message echoes it.

Today MostraSituacao reads the last cycle's status and walks the active sites of the configuration. For each site it fills a SituacaoSite, then writes either JSON or text straight to the output stream. The exit status is success only when a cycle was recorded, nothing in it failed, and every site was reachable. Nothing in that path looks at the accept journal. JsonCiclo prints only start, end, completed and error, so the cycle's record of journal damage (DiarioDanificado on ResultadoCiclo) never reaches the report. Neither form of the report masks anything. Whatever LeSite puts into a site's description is printed as it is, including a connection error that may carry the password.

For the journals I need the same view the service itself uses. The journal is now named after the configuration file, so this instance's file comes from ArquivoDiario(Config.ArquivoCfg), and DiariosDaPasta(PastaAplicacao) gives every journal in the folder. I'll keep this instance's journal always, so the operator sees its path and count even when it is empty. I'll keep another instance's journal only when it has live entries, is damaged, or could not be read. Empty leftovers would only add noise. A small struct holding the own path and the filtered list can feed both writers. It can also answer one question: is the own journal damaged or unreadable? That answer goes into the exit status. A foreign journal's damage is reported but does not fail this instance, because it does not block this instance's relays.

In JSON the journal data sits after statusFile: the own path, a journalDamaged flag, and an array with the file, whether it is ours, live entries, damaged, the damage offset (null when undamaged) and any read error. lastCycle gains journalDamage. In text each kept journal gets one line. The line says "unreadable" with the error, or gives the count of relays awaiting their mark, and adds the byte offset and the /NEWJOURNAL hint when the journal is damaged. A further line says the last cycle relayed nothing when the cycle recorded journal damage.

For passwords I could try to scrub each field where it is produced. The reliable way is to render the whole report into an ostringstream and pass it once through Segredos::Oculta before writing it out. That covers any place an error happens to echo a password. Segredos takes a provider function. I'll have it capture a vector by reference and push each active site's password as the loop loads that site. The password must be pushed in two forms: ToSystemText for the text report, and Cp1252ToUtf8 for JSON, since Json() converts to UTF-8. Masking only one form would leave the other visible. Both writers now take the journal data as a parameter, so their signatures change together.

A few edge cases need care. When no cycle has been recorded there is no journalDamage text at all, but the journal list still prints. An unreadable own journal counts as damaged for the exit status, because nothing it holds can be trusted. The damage offset prints only when the damaged flag is set, even if a position field exists.

Tests should pin down the following. The own journal appears even when empty, and an empty foreign journal is omitted. A foreign journal with entries or damage is listed as not ours. A damaged own journal turns journalDamaged true and the exit code to 1, while foreign damage leaves the exit code alone. lastCycle.journalDamage carries the cycle's text, and the text form adds its line. A site error that contains the password is masked in both the text and the JSON output.